The home page is built in two separate places: its "/home-page" route and the dashboard body under "Home". Each copy wires the controller and the global controller its own way, so they can drift apart. Both should show one and the same page, built once, with its figures loading. Without a global controller there should be no page.

Today makeHomePage takes a whole AppDeps and reads deps.global without checking it. The route in the screen table calls it with AppDeps{nullptr, nullptr, global}. The dashboard binding copies its own deps, patches in a guarded global, and calls it separately, so two call sites each build the page's dependencies. The only thing the page actually needs is the global controller, for the REST environment and the URL launcher. I'll have makeHomePage take a GlobalController pointer. It will return null when that pointer is null, and it will build the AppDeps itself. The dashboard body factory will then call the home ScreenEntry's page factory instead of constructing a page on its own. It will keep a qobject_cast pointer for reloading and fall back to a plain QWidget when no page comes back.

I'm not passing AppDeps through and checking inside, because nothing else in it is used, and that would hide what the page depends on. Probably the body factory also has to handle forMenuKey returning no entry or an empty factory. A test should open the route and wait until figuresState reaches Loaded, to show that the shared build starts loading.